The sequencer now has an explain() call that reports the level's outcome, the next event, and why each agent acts, waits or declines. The benchmark suite has no measure of its cost. We want a benchmark that tracks explain() across the same level sizes as the frame benchmarks. That way a slow explanation on large levels shows up next to the frame costs it is compared with.

The benchmark file already times frames on acting and resolved levels, with and without text, and JSON output of the root. Each uses level_for(state, ...) to build a level of the requested size, and describe(state, level) to label the result. explain() on NarrativeSequencer runs the frame, undoes it, and writes the reasons as JSON text. So its cost is probably at least a frame's cost plus the writing, and it should sit beside BM_FrameActing for comparison. I build the sequencer once, outside the timed loop, on the acting level via level_for(state, true), since a resolved level would have little to explain. In the loop I call explain() and pass text.data() to DoNotOptimize so the string isn't discarded.

Repeating explain() on the same sequencer is valid only because explain() changes nothing. The binding docs promise this, and the new tests and fuzz checks pin it down. So each iteration measures the same work, and no re-setup is needed per iteration. I register the benchmark with level_sizes so it covers sizes 10 through 10000 in microseconds. It is a plain BENCHMARK, not a template, because there is no text/no-text variant to compare. I also extend the header comment so readers know what BM_Explain measures.